Every frame, the slot machine copies its whole cabinet background and then paints the spinning reel cards over much of it. Where a card's face is fully opaque, that background copy is wasted work, and the reel train covers most of the window. The frame should skip the cabinet pixels the cards will hide completely. The rendered picture must stay exactly the same.

Today Game_Slot_Reel::draw works out which strip cards intersect the device, and for each one it calls cards->drawCard at its rectangle. Game_Slot::drawMachine first draws the whole background image and then the reels on top. To leave out the hidden background, the slot needs the same list of cards the reel is about to draw, but as rectangles rather than paint calls. I don't want to copy the visibility loop, which covers both positions y1 and y2, the Pitch steps and the checks against visible.top and visible.bottom, because a copy could drift from draw. So I'm moving that loop into a private template, forEachShownCard, that calls a visitor with the target QRect and the card. draw then becomes one visitor, and addHiddenParts becomes another that asks Game_Trump::solidPart for each card and appends the rectangle when it isn't empty.

The targets change from QRectF to QRect. That is fine because x and top are ints. addHiddenParts must be const and take the painter, so it sees the same device bounds as the coming draw. It also has to run before drawAndMove moves the reel. The slot only uses this path when Picture::isPixelExact holds. A test of Picture::uncovered should check that the uncovered parts and the covers tile the area with no overlap.